The folder-watching code has copies of the same small pieces of logic that could drift apart. Two places each work out whether a disk's driver is gone by asking the system for free space. Two places turn a file time into Unix milliseconds. Two places take the outputs lock just to read the index. A walk keeps a "beyond a link" flag next to the per-folder data it summarises. A mark is compared field by field, by hand. A mount-table lookup seems to have no callers. I want one copy of each, with behaviour unchanged.

Right now `look_at` and `disk_went` in the other file each call `statfs` and pass the errno to `disk_gone`. Each carries its own comment saying that a folder look may still be answered from what the system keeps of a driver that has ended, so the free-space call is the one that reaches the driver. That reasoning belongs in one place. I'll put a single helper next to `disk_gone`, declare it in the header with the explanation, and have both callers use it. `disk_went` then returns true at a failed `stat` and otherwise becomes one boolean expression: a changed `st_dev` or `st_ino`, or a gone driver. The other file then no longer needs `<sys/statfs.h>`.

The millisecond conversion appears in `point_now` for the birth time and in `read_marks` for the marks file's mtime. Both guard against negative seconds. A small function that returns an optional, empty before 1970, fits both. `point_now` assigns the optional straight to `born_ms`, and only when `STATX_BTIME` is in the mask. `read_marks` stores it with `value_or(0)`. Before, a negative mtime left `written_ms` untouched, so this only matches if the field's default is 0. I need to check that before relying on it. Passing `tv_nsec` through `std::uint32_t` is fine because it always stays below one billion.

`Walk` stores `beyond_link` and also `missing_from_link`, and `walk_to` keeps them in step by OR-ing each `from_link` into the flag. The flag is fully derived from the vector, so a second copy only invites mistakes. I'll make it a const member that searches the vector for `true`, and drop the assignment in `walk_to`. The one reader, in `judge`, becomes a call. The vector is only ever as long as `missing`, so the search costs nothing.

In `renew`, the check for whether a seen mark differs from the stored one lists `volume`, `root`, `way`, `mount_point`, `since` and `hidden`. A defaulted `operator==` on `Mark` says this more plainly and cannot forget a field added later. The catch is that it compares every member. If `Mark` holds anything beyond those six, the rewrite would start treating more marks as changed, so I'll read the whole struct first. Each member also needs its own `==`. `fs::path` and the optionals have one, and whatever `volume` and `way` are need one too, or the defaulted operator ends up deleted and the build tells me.

`Mounts::in_fstab` appears to have no callers left. I'll confirm that by searching the project before removing it, and I'll leave `fstab_` alone if anything else still reads it. Alongside this, the two listing and open-folder paths each build a lambda that takes `outputs.lock()` and calls `read_index`. A shared function that reads under the lock and releases it before returning keeps the rule that no one waits on a disk while holding the index lock.

No behaviour should change, so the existing tests should pass untouched. Still worth pinning down: `beyond_link()` is true exactly when some missing folder's name came from a link, and false when nothing is missing. `renew` rewrites the marks file only when some field of a mark differs, including `hidden` and `since`. The millisecond conversion gives none for negative seconds and truncates nanoseconds. A marks file whose mtime cannot be represented still reads with `written_ms` at 0.